Several test fixtures start the local sales service on their own. The customer tests, the order road and order service flow tests, the screen flow tests and the sign-in tests each repeat the same steps: switch to the real clock, start the service, copy its server settings into user defaults, set network timeouts, and cancel requests and stop the service on teardown. These copies have already drifted apart in timeouts and teardown order. The tests need one shared way to run against the service, so that a fix to setup or cleanup applies everywhere. Each test should keep its own timeouts.

Right now CustomerTest carries a whole network stack of its own. Its startSalesService switches to the real clock and sets a password and device ID on the session. It then starts a SalesService, copies serverSettings() into UserDefaults, and sets a 5-second message timeout on HttpNetworkCtrl. It sends a RequestLogin through a file-local Receiver delegate and waits up to 15 seconds for a successful LoginRst, then stores the returned sessionId. TearDown cancels all NetworkModel requests, resets the HttpNetworkCtrl settings, and stops and resets the service, but only if one was started. The order tests, ScreenFlowTest and SignInTest repeat most of this with small differences. ScreenFlowTest, for example, stops the service after ScreenTest::TearDown, while the order tests stop it before their base teardown.

What I want is a single template mixin, ServiceFixture<Base>, that owns the service and an HttpNetworkCtrl::Settings member. Its SetUp starts the service and applies the settings. Its TearDown cancels requests, resets the settings and stops the service in one fixed order. A service_kit namespace holds the free pieces: pointAt, endRequests and pointing the client at the service. I am choosing a mixin over a shared base class because the users already derive from different bases: OrderScreenTest, OrderStoreTest, ScreenTest and ShellTest. A template lets each keep its lineage. Per-fixture timeouts move into constructors that fill in the inherited settings member before SetUp runs, which is how ScreenFlowTest and SignInTest already begin to look.

For this file, that means the customer fixture stops owning a service at all. The TearDown branch that stopped the service goes. startSalesService goes with it, along with the Receiver class and the includes for UserDefaults, HttpNetworkCtrl, NetworkModel and RequestLogin. uploadedDocuments becomes a free function, uploadedCustomerDocuments, that takes the SalesService by const reference. It reads requestLog() directly and collects the parsed syncData of each "message"/"syncData" entry. Because it gets a reference, the old "no service, return empty" guard no longer applies. A caller without a service simply cannot call it.

What else has to change: the header must drop the service member and the startSalesService and uploadedDocuments declarations and declare the free function. Any customer test that drove the service needs to use a ServiceFixture-based fixture instead and pass its service in. I still have to check whether the login round-trip is needed there: setting the password and device ID, sending RequestLogin and storing sessionId. If it is, it belongs in the shared kit rather than in this file.

Tests should pin down three things. First, fixtures that used to start the service still see its request log. Second, uploadedCustomerDocuments returns one entry per syncData message, with an empty value when the JSON fails to parse. Third, teardown leaves HttpNetworkCtrl at default settings with no pending requests, so the next test starts clean.